Reading INI settings leans on a process-wide cache that decides whether a file changed from its size, identity and timestamps, plus a settle-time guess about the file system's clock. That is fragile: an edit can land within one timestamp tick and be missed, and cached files stay in memory for the life of the process. A file of any size is also read whole. I want each print request to read each INI file once, with later requests seeing edits made in between, and no caching outside a request. An oversized INI file should give the operator a clear error.

Today ReadProfileString goes through a global ProfileCache guarded by a mutex. For each call it takes the current time, asks StampFile for device, inode, size, modification and change time, and reuses the parsed file only when the stamp matches and the entry has "settled", meaning the last change is more than kSettleNs older than the earlier read. Otherwise it re-reads the file, reparses it only if the bytes differ, and evicts the least recently used entry once kMaxCachedFiles are held. ClearProfileCache empties it. Correctness depends on stamps and clock granularity. Entries live until eviction. ReadWholeFile has no size limit.

What I actually need is narrower. The reason for caching is that one print request asks for many values, label by label. So I will make the lifetime of a reading follow the request. An IniReadingScope object, installed through a thread_local pointer and restoring the outer one on destruction, keeps the parsed files. RunPrintRequest creates one. Outside any scope, ReadProfileString reads and parses the file for that single call. I considered keeping the stamp cache and tightening it, but each added stamp field only narrows the race. A bounded, request-local reading has no race to reason about, and StampFile and FileStamp can go away.

Within a scope, a reading stays fresh for kReadingLifetime. After that the file is read again, so a long run of labels still picks up edits. The old reading is erased before the new one is read, so a large file is never held twice. If reading takes a large share of the lifetime, freshness stretches to ten times the read duration, so a slow file is not re-read for every label. An unreadable file is stored as a null reading and treated as missing until it goes stale. The same scope also remembers the program-folder lookup for the file name, so the existence probes run once per lifetime rather than once per value.

ParsedFile becomes ParsedIniFile at namespace scope so the scope can own it. I also drop folded_, which was a full lower-cased copy of the file. Keys now hold offsets into a names_ buffer that stores only the folded key names. Section names become owned strings. Sorting and lookup go through NameOf and a Before that compares against a section id and a name, and Find checks the section, the name and present explicitly. The other parsing rules should stay as they are: the empty-name section before the first header, a repeated header whose lines are ignored, the first of equal keys kept by stable_sort, and a key without "=" counting as absent.

ReadWholeFile now takes a limit and returns a status. A file over kMaxIniFileBytes makes ReadParsed throw a PrintFailure with the path, the size and the limit in MiB. RunPrintRequest already turns PrintFailure into a message. Other callers of ReadProfileString that run outside a request probably need a look, since they can now see this exception. Anything calling ClearProfileCache, probably tests, must be updated.

Tests should pin down several behaviours. An edit between two requests is seen. Two reads inside one scope parse the file once, and a read after the lifetime parses it again. Nested scopes restore the outer one. A file over the limit, or one that grows past it while being read, produces the size failure. A missing file yields nothing. The parsing rules still hold: case-insensitive names, the BOM, the first key kept, repeated headers ignored, keys without "=", and the truncation in CutWithoutSplitting.